The tick count and the other kernel time calls (GetTickCount, QueryPerformanceCounter, GetSystemTime and similar) are member functions on the process object today, while most other API calls are free functions that take the process as an argument. Callers such as the combo box dropdown slide, message retrieval and the tests must reach the clock through the process object. This calling style should match the rest of the kernel API so the process object holds state and not API implementations.

The combo box code reads the clock through process.GetTickCount() in two places. One is when the dropdown is created, where the start tick is recorded in combobox_data_t::drop_start_tick. The other is in slide_step, which computes elapsed time as the difference from that start tick cast to uint32_t, so a wrapped tick count still gives a small positive difference. These time calls are members of windows_process_t, unlike the free-function style of the rest of the API. I am moving them to free functions in the kernel API that take windows_process_t&. The tick function gets a lower-case name, get_tick_count, probably so the Win32-style name stays free for the exported entry point. The behaviour stays the same: it returns the machine's milliseconds truncated to 32 bits, or 0 when there is no machine.

In this file I only need to include windows/kernel/kernel_api.h and switch both call sites. The uint32_t subtraction and the 64-bit elapsed value stay as they are. Every other caller has to move with this: message retrieval, DispatchMessage, the edit and input tests, and the cross-thread tests that now call WaitForSingleObject as a free function. Any call site I miss will fail to compile, so the build checks the change. The existing timer and caret tests should keep passing unchanged, and that confirms the timing behaviour is the same.